The frames wizard test for an existing index.htm in a folder whose name is not UTF-8 expects the overwrite question to show the raw decoded directory. The question should show the path the way users see it, and the test should clean up the file it leaves behind.

The test decodes a non-UTF-8 folder name with ByteText::decode and answers No to the overwrite question. It then compares the message against "The filename " + answers.directory + "/index.htm already exists?...". The decoded string probably carries the folder's bytes in an internal form, which is not what belongs in a dialog. The message shown to the user should hold the displayed form, and ByteText::displayed is what the other tests already use for the path panel. So the expected text should be built from ByteText::displayed(answers.directory). I won't change the message builder to match the old expectation; the displayed form is the right one.

The test also leaves a folder with an odd name, and an index.htm inside it, in the fixture directory. A temporary-dir cleanup may not handle names like that well. I'll call removeContents(app.dir.path()) from support/files.h at the end, as the other tests with non-UTF-8 names do, and check that the fixture still creates no windows.